The GUI host test runs wh-host by building a shell command line, quoting each argument by hand and sending stderr to a temp file through a shell redirect. That is fragile and duplicates work: any quoting slip or shell quirk breaks the test, and the exit status handling lives here instead of with other tests. The test should launch the host directly with its argument list, still capture stdout, stderr and the exit code, and behave exactly as before for the existing assertions.

Right now runHost builds a command string with quote(), appends "2>" and a temp .err path, opens it with popen, reads stdout in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then reads the error file back with ifstream and deletes it. Everything goes through /bin/sh, so the correctness of each test case depends on my single-quote escaping and on the shell itself.

There appears to be a shared test helper, wh_test::runProgram in program_run.h, that takes a program, an argument vector and a working directory and returns a ProgramOutcome with code, out and err. I would rather use it than keep a private popen variant, so quote() and the sys/wait.h include go away. The helper wants a directory, so I make a per-pid scratch directory under the temp path, create it, run, and remove_all it afterwards. unistd.h is added for getpid. I still need to check what runProgram reports for a signal-terminated child, because the old code gave -1 there and Result defaults to -1 as well.

The splitting of stdout into Lines stays the same, now reading run.out, and errors comes from run.err moved into the Result. One edge case: if the helper throws, the scratch directory is left behind, which is acceptable for a test. The existing GUI host tests are the check. Their expected lines, exit codes and error text should match unchanged, and arguments with quotes or spaces should now reach the host exactly as written.